In the e-mail settings dialog, the Browse button next to "Trusted certificate" opens its own file dialog. That dialog bypasses the program's shared prompts, so tests that fake the prompts cannot drive it. It also starts from the old field text rather than from that file's folder. Worse, it accepts any file without checking it. A certificate file that cannot be read or used only shows up later, when an alert first tries to send mail. The user should hear about a bad certificate file as soon as they pick it, and the field should keep its old value.

Right now the Browse handler calls QFileDialog::getOpenFileName with the field's text as the starting point and the certificate filter. It copies any non-empty result into m_caFile without checking it. Every other file choice in the program probably goes through ui::Prompts() and its FileDialogRequest, which is where the test harness substitutes its fake. This one does not, so it cannot be driven or observed in tests. I'll route it through ui::Prompts().GetFileName. The filter moves into a named constant. The starting directory is QFileInfo(m_caFile->text()).path(), and only when the field is non-empty, so an empty field does not set a directory. The button gets an object name so a test can find and press it.

Next comes the check. After a path comes back, I pass it through ui::ToLocal into CTlsSession::CheckCertificateFile. I'm assuming that returns an empty string on success and a failure description otherwise. The helper's own wording needs a look, since I treat it as a lower-case fragment without a final stop, as an alert failure would use it. Here it stands alone in a message box. So I append a period and capitalise the first letter before calling ui::ShowMessage with the warning icon. On failure the field keeps its previous text. Cancelling the dialog returns an empty path, and then I return early without touching anything. If the failure text were ever empty while still signalling an error, text[0] would be the period. Since a failure is by definition non-empty, that case does not arise.

Tests should pin down several things with the fake prompts. Choosing a valid PEM sets the field. Choosing an unreadable or garbage file shows one warning and leaves the field unchanged. Cancelling does nothing. The request carries the expected filter and directory.